The main window's tests only work because they are declared friends of the window and read and write its private members. So every internal rename breaks them, and they are not testing what the window actually does. On top of that, the alignment state (star picks, fitted axis, template pattern and angle, pole-star pick, reference stars, site) is split between the window's own fields and the alignment session, and the two copies can drift apart. The window should expose only a small, documented surface that tests and callers can rely on, and the alignment state should live in one place.

Right now the header names six test classes as friends: TestMainWindow, TestWizard, TestMainWindowCamera, TestRecording, TestIndiWindow and TestSolveNow. Those tests reach straight into members such as zoomFactor, languageCode, regionName, clickLabelPos, label_direction and effectTimer, and call private methods like goToStep and startRecording. The window also keeps a second, parallel record of the wizard alongside AlignmentSession. That record includes matchAngle, starPos1 to starPos3 with starUtc, starFields, confirmedPolaris, the fitted axis centre, covariance and radius, polarisPos with polarisPicked, templateStarA/B and templatePole, angleBAP/angleABP, and starAStart/starBStart. The wizard code has to keep both records in step by hand, and updateSessionSite probably exists only to copy site knowledge into the session.

The fix is to make AlignmentSession the single owner of that state, and to let tests reach the window only through a few public, commented calls. Selecting a hemisphere will hand the session the pattern data. Confirming the template will hand it the pole together with the time and the measured star field. Getting the current Polaris position will hand it the reference stars. Readers will ask the session for templateStars(), templateAngle(), poleStarPick() and site().known. Once the site lives in the session, updateSessionSite has nothing left to do and can go. I considered keeping the friends and adding getters beside them, but that leaves both doors open and the duplicates still drift. Promoting every private member to public would be worse, because it freezes the layout.

Tests only need a few things public. goToStep, with its contract spelled out: a wizard step number shows that step, and anything else (a command such as Done on the last step, or a disconnection) hides the tip panel. startRecording, the path Record Session takes once a file is chosen. Read-only zoom() and language(), where language() returns whatever text the settings hold, not only known codes. And a check on whether the template pictures are in memory. That check compares the north and south mask images against null, which lets a test confirm the 4.7 MB is released whenever the template is hidden. Timers and labels the tests touch are better found as children by object name than exposed at all.

While I'm in the header, I'll break the long constructor into named setup steps, declared in the order they run, so that order is visible. I'll also add helpers that return the four exposure and four gain preset buttons in the same order as SettingsFile's exposurePresetsMs and gainPresets, so index-based matching no longer relies on scattered code. clickImagePos goes. clickLabelPos stays, but its meaning narrows to where the template is laid, which mirrors the session's template position.

The catch is every reader and writer of the removed fields, in the wizard, camera, recording and solve source files. Each one must switch to the session, and I need to check that nothing reads a field after the session has forgotten it. For example, confirming without a template pole must still end up in forgetTemplatePole. The Polaris pick fallback must keep the same behaviour: use the pick if one exists, otherwise the expected position. The angles passed to the capture thread need a look too, since angleBAP/angleABP used to hold the values it was last given.

On the test side, first-run defaults should be checked through the public calls: language "EN", the session reporting north, zoom 1.0. The per-step presentation test should drive goToStep and check the arrow label and effectTimer found by name. The test that a command hides the panel must still confirm that a disconnection keeps the flag switches. The close test should write every settings key without hard-coding a count of eighteen, and should probably be renamed to match.